A configuration description can name a population year that its population dataset cannot supply, and nothing catches this when the description is read. The description reader should reject such a year at once, with a message listing the years the dataset holds, or "none".

Today the only year logic here is UsesCountyForecasts. It returns false unless the configuration is the census one. It then walks the dataset's years, stopping once it reaches BaseYear (2010), and notes whether the requested year appeared before that point. The reader needs three things from the same data: the list of years held, a printable form of that list, and a yes or no on whether a run of the year finds population. I will add PopulationYears, PopulationYearsText and CanGivePopulationYear beside UsesCountyForecasts. The census rule then stays in one place and the reader does not copy it. CanGivePopulationYear is true when the dataset holds the year, or when the forecast path applies.

I will rewrite UsesCountyForecasts on top of PopulationYears. The result must stay the same: 2010 is held, and the year is not a held year before 2010. Held years after 2010 still take the forecast path. This assumes GetYears returns ascending years, as the old early stop also did. Edge cases: an inactive or empty query gives an empty list and the text "none"; a configuration other than census accepts only held years. The source file needs <algorithm>, and I should check that the header already has <vector> and <string>. Tests should pin down "2010, 2020" and "none", and CanGivePopulationYear for a held year, a forecast year, and a missing year outside census. They should also pin down that UsesCountyForecasts gives the same answers for 2010, for held years before 2010, and for years after 2010.